The comment on normal-incidence handling for the coating frame describes the product test as if it only catches rays with no transverse part. It also catches some oblique rays near the x-z and y-z planes, and the comment says nothing about this. Readers need the comment to describe this actual behaviour.

The comment says a ray counts as normal when ray.x and ray.y are both below 1e-12, or when their product is below 1e-12 while neither is. The second condition is looser than "no transverse part." If one component is near 1 and the other is just above 1e-12, the product still falls under the threshold. So a band about 1e-12 wide beside each of the x-z and y-z planes gets the unturned axes: reflection along the frame's y, pass along x. The comment already says that from the x-z plane the limiting axes sit 90 degrees away. So rays in the band beside the x-z plane get axes turned 90 degrees from their immediate neighbours outside the band.

I am only correcting the documentation, so I add a parenthetical stating both facts: the band exists, and near the x-z plane the axes flip. Changing the threshold logic is a separate decision. A test could pin the documented behaviour. It would take one ray inside the band beside the x-z plane and one just outside it, and check that their axes differ by 90 degrees.